The rules that turn a finished sync into the page's report cannot be tested on their own today. Two of them matter: which conversations get added to the `unsent-notices` list, and how a failure of that list shows up. Today they can only be reached by running a real sync through a profile engine. As a result, nothing checks that only conversations with a message that could not be sealed again are listed. Nothing checks that each is listed once, that the file is rewritten only when it grows, or that a list that cannot be read or saved still yields a report with one extra fault. I want these rules checkable directly from a given sync outcome.

Right now `desk_sync` does everything in one body. It returns `kNoProfile` if there is no profile engine, calls `engine::sync_profile`, and turns an engine failure into `sync_fault_text`. It then resets `state.finalized_cache`, copies the summary into a `SyncReport` (requests hex-encoded, the counters, each fault mapped through `sync_fault_text`), and reconciles the notice list. For that step it reads the lines. If the read fails it adds one more fault and returns the report. Otherwise it goes through the faults and skips any without a conversation or whose error text lacks `kUnsentPhrase`. It also skips ids already `listed`, adds the rest, and writes the list only if it grew, adding a conversation-less fault if the write fails. All of this logic needs an engine summary to exist, and the only way to get one is a real sync.

One option is a fake or scripted engine so `desk_sync` can be driven end to end. That is heavy for what is really a pure mapping plus one file. The simpler cut follows the seam the code already has: everything after `sync_profile` succeeds depends only on the summary and the profile directory. I'll split that part into its own function, `sync_report`, taking `const DeskState&` and a `const engine::SyncSummary&`. It doesn't touch the cache, so const works. `desk_sync` keeps the profile check, the engine call, the error path and the cache reset, then delegates. Its behaviour stays the same. The header declares the new function with a short comment, and it probably needs `engine/error.hpp`.

For tests to compare whole faults with `EXPECT_EQ`, `SyncFault` needs a defaulted `operator==`. The test file also needs `base/hex.hpp` for `to_hex`.

The test should be table-driven over the list's prior bytes, the faults, and the expected bytes afterwards. A clean sync reads the list and writes nothing, so the file still doesn't exist. A mixed batch shows the filtering. An unsent fault on 0xCD, a gateway-down fault on 0xAB, unsent on 0xAB, unsent on 0xCD again, and an unsent fault with no conversation together give exactly "cd\nab\n", in first-seen order. An id already in the file must leave it byte-for-byte untouched. A "cd\r\n" file surviving as-is proves no rewrite happened. A new id appended to "AB\n\n" must keep the old lines, blank one included, giving "AB\n\nab\n". An unreadable "\xff\n" file stays as it was and yields exactly one extra fault, "reading unsent-notices: invalid data".

Each case should also check that the report's own parts are right. That means the hex request, the five counters, and each fault's conversation and text. Unsent faults map to the "could not be sealed again … send it again" sentence and the unavailable ledger error to the gateway sentence. I also want to assert that the list's extra faults come after the sync's own.

Finally, the save failure. Making `unsent-notices.tmp` a directory should make the write fail. The report must still carry the posted count and the real fault, plus `SyncFault{nullopt, "saving unsent-notices: is a directory"}`, and no list file may appear.